The in-memory test backend still picks controls apart with dynamic_cast chains when it records what changed. Label captions and progress-bar positions are found by casting each changed control in turn. The other backends are moving to a typed dispatch over the closed set of control kinds, and this backend should follow the same pattern. Its timer bookkeeping should also live behind one object instead of loose helper calls. The recorded history must not change. Tests rely on labelTexts and progress holding exactly the entries they hold today, in the same order.

Today MemoryBackend::controlChanged branches on the Change value first. For Change::Caption it tries dynamic_cast to Label and pushes owner name, control name and caption into labelTexts. For Change::Position it tries ProgressBar and pushes the position into progress. Every other combination is dropped. Elsewhere in the backend, processMessages, waitFor and run call the member helpers fireDueTimers and nextDue directly. The curses painter and the text layout are switching to a ConstControlVisitor and to onKind/as helpers. The Win32 backend is dropping its own cast chain over control kinds as well, so this backend is the one left doing it the old way.

I'll use a small visitor in an anonymous namespace that holds the backend and the Change. I prefer this over onKind with Overloaded, which the layout code uses, because the visitor spells out every kind explicitly. When a new control kind is added, the missing visit override shows up here instead of being silently absorbed by a catch-all lambda. The Label visit records only when what is Caption, and the ProgressBar visit records only when what is Position. Edit, Button, Image, Shape and GroupBox get empty overrides. That reproduces the old filter exactly. A Position change on a label and a Caption change on a bar are still ignored, and the tuple fields come from l.owner().name() and l.name() just as before. The visitor writes into the public labelTexts and progress members, so no friendship is needed.

For the timers, the calls become timers_.fireDue() and timers_.nextDue(). That probably means a timers_ member of some timer-queue type replaces the old private helpers in the header. I still need to check that declaration, and that whatever registers timers on this backend now goes through timers_. The semantics of waitFor must stay intact: the timeout comes from the next due time minus now_, clamped at zero, or -1 when nothing is due. run must stop when nextDue is empty.

Tests should pin the exact entries. They need a caption change on a label and a position change on a bar, each recorded once with the right owner and name. They need a caption change on a button or edit, and a position change on a label, both recording nothing. There should also be a timer scenario where run advances now_ to the next due time and fires it.